Printing a long list is slow because every block wider than one line is laid out with a full text layout just to find its display lines. For drawn character sets, lines should break from the font's advances instead. The short-block shortcut must also stay exact when a glyph reaches past its advance.

Today LineView treats a block in two ways. If it passes fitsOnOneLine, it is one line. That check is its length times widest_, which is QFontMetricsF::maxWidth(), plus 1, compared against lineWidth_, and the block must be plain Latin. Any other block gets its own QTextLayout, built and dropped block by block. That layout step is the cost for long lines. When the block is a drawn set, the break points follow from the font's advances alone, so I put a SetLineBreaker in setLines_, built from the list's font, option and lineWidth. visitWrappedBlock asks it first. If breakLine returns true, the block is sliced at the starts it left in starts_, and only otherwise does it fall back to QTextLayout. starts_ is mutable and kept between blocks to avoid reallocating.

maxWidth() is looser than it needs to be. I narrow widest_ to the widest plain Latin-1 advance, the same measure PrinterSurface now takes, rounded up there. A narrower bound misses glyphs that overhang their advance, so I add mostOverhang_, taken from a negative minRightBearing. Tests should cover a block just at the width, a glyph with an overhang, and broken lines that match QTextLayout's.